A tempo can be set to a tenth of a bpm only while Exact step lengths is on. That rule runs through typing the tempo, tap tempo, saving it and loading it again, and switching Exact off. No test covers it across all of these. Tap tempo in particular cannot be tested, because it reads its own clock inside a private click handler, so a test cannot control when the taps happen. I want tap tempo driven by a time the caller gives, and one test covering the whole rule, so the box, the player and the saved setting are checked to agree.

Today `Tap_Click` is a private slot. It starts a function-static `QElapsedTimer` the first time it runs and takes `now` from it. Any test would have to sleep between taps and hope that real time lands near 498 ms, which is not workable. The handler clears the kept taps when the gap since the last tap exceeds `kTapGapMs`. It keeps the last `kTaps`, and once it has that many it takes the mean of their beats. I will keep all of that logic. I will move it into a public `Tap(std::int64_t ms)` that takes a reading of a monotonic clock. The timer then goes away from this file, and `QElapsedTimer` is no longer included. The button's click handling still needs to supply the clock reading, and I have to check where the button is connected. I prefer passing the time in over injecting a clock object: it is the smallest seam, and the window has nothing else that needs a clock.

Once the time comes from outside, it can also go backwards or repeat. So a tap at or before the last one clears the taps and starts the count afresh. Otherwise a zero or negative beat could get into the mean.

The test starts from a stored text "120.5" with Exact off. The box should show "120", which pins the rounding to half to even. Then it goes through Exact off and Exact on. Typing "99.45" should give 994 or 990 in tenths. Three taps should set nothing. A fourth tap at 11494 gives beats of 498 ms, about 120.48 bpm, which shows as "120.5" or "120". A tap far later, at 20000, only restarts the counting and leaves the tempo as it was. After the host runs, the player should hold 1205. The saved setting should be the text "120.5". When it loads again and Exact is switched off, it should read "120" and be saved as dword 0x78, the form older programs keep.

I hold the Exact checkbox in a `QPointer` so a stale widget reads as null instead of dangling.